The FFT sources and the headers and helpers around them do not follow the project's formatter style. Many short functions sit on one line, loop bodies share a line with their `for`, some lines run well past the column limit (for example the four-load line in `ForwardHead` and the routine tables at the end), and trailing comments are aligned unevenly. Running the formatter rewrites large parts of these files, so formatting checks fail and any real edit picks up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the FFT file packs most small helpers onto single lines: `Same`, `Eighth`, `EighthConj`, the `Rot16a`/`Rot16b` family, `Log2`, `Kernel2`, and every `ForwardN`/`InverseN` wrapper. `OnRegisters` puts its load and store loops on the same line as their `for`. The four-value load in `ForwardHead` and `ForwardPairStep` is one long declaration. The `TMX_FFT_ROUTINES` initialiser lists all sixteen entries of each table on one line. Template headers such as `template <int32_t N>` sit on their own line above `ForwardPassOf` and `InversePassOf`. The helper headers have the same habits in `Load`, `Store`, the operators, `Scale`, `MulI`, the twiddle helpers, `FftInit` and `Accepted`.

This is not a bug in the arithmetic. The code was laid out by hand, and the formatter disagrees with that layout in many places. As long as that holds, running the formatter on any of these files creates a large unrelated change. That makes review harder and hides the lines that actually matter.

I could change the formatter's settings to accept the current layout, for instance by allowing short functions on one line. But the existing code is not consistent even with itself: some loop bodies already sit below their `for` and some do not. The simpler rule is to take the formatter's output as the standard and apply it to every file in the group: the FFT kernels, the SSE2, scalar and AVX2 complex helpers, the twiddle constants header, the complex-multiply file, the public FFT header and the MDCT file. I will not touch any tokens by hand, so the change stays purely mechanical.

There are a few edge cases. The formatter also reorders includes, so in the MDCT source `mdct_fast.h` will come before `mdct.h`. That only compiles if `mdct_fast.h` is self-contained, and I still need to check that. Both branches of `#if TMX_FFT_PAIR_STEPS` get reformatted, but a given build compiles only one of them. So I have to build with the setting on and off, and also build the baseline and the AVX2 copy of the shared headers. The twiddle header notes that its helpers are static precisely because it is compiled twice. Realigning trailing comments, such as those on `kFftMinTwiddleLog2` and the `ComplexMultiply` declarations, and dropping the doubled blank line after `using namespace fftcx;` change only whitespace.

Nothing else needs to change for behaviour. The routine tables keep the same entries in the same order: `nullptr` for the unused small slots, then sizes 2 through 32768 for the kernels, and `ForwardPassOf<32>` upward for the passes. The `N <= 512` split in `PassOf` and the mirrored twiddle loads stay exactly as they are. If the repository has a format-check step, it should now pass without any exclusions.

Tests should show that nothing moved. The existing forward and inverse FFT checks, the round trips for every supported size, and the MDCT results should give bit-identical output under both instruction-set builds and both settings of the pair-step switch. Running the formatter in check mode over these files should then report no differences.